Two problems in the updater. First, when the user chooses "check for updates" while an automatic check is already running, the request is silently dropped, and the running check's outcome is treated as a background result. The user should be told that a check is in progress and should then see its result. Second, an infinite or extremely large check-interval value in the user's settings file should not break scheduling. It should be capped at a sane upper bound.

Right now `check` returns at once if `m_checking` is set. The worker lambda captures `userInitiated` by value and passes it to `finish`. A manual request that arrives during a background check is therefore lost, and the result is handled with background rules: failures are only logged. I will store whether the running check is user-initiated in a member, `m_checkUserInitiated`. A new check sets it. A user request made while a check runs promotes it to true and calls `showCheckInProgress` on the user driver if there is one. The main-thread callback then reads the member instead of a captured value. I prefer this to queueing a second check, because a second network request would return the same answer. The header comment on `checkForUpdates` needs updating to describe this behavior.

`updateCheckInterval` accepts any positive `toDouble` result, including infinity or huge values. Per the new comment, such a value must not reach the conversion to milliseconds, which probably happens in scheduling. I will reject non-finite values, falling back to the default, and clamp the rest to a maximum of 366 days, which requires including `<cmath>`.

Tests should cover three cases. A manual request during a background check shows the in-progress notice and then shows the failure. An infinite interval returns the default. A very large interval returns the maximum.